When the service client sends credentials over plain http to a test server on this computer, or runs with certificate checking switched off, the request can still leave the machine. A configured proxy may carry it, a name may resolve to another host, and the switch turns off certificate checks for every server, not only a local one. Such requests should reach only this computer, or fail before anything is sent, with a clear message. Separately, the status phrase a server returns is shown to the user as is, control characters included, and it should be shown as plain text.

Today `Perform` takes the user and password from `credentials_()` and refuses a URL that `SafeForCredentials` rejects. Plain http is allowed only to this computer. The decision rests on the host string in the URL alone. `acceptAnyCertificate_` then sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0 for whatever host is asked. No proxy option is set, so libcurl probably falls back on the proxy environment variables. A request with clear credentials addressed to a loopback name can therefore still be relayed through a proxy elsewhere. A name can also resolve to another host, and the certificate switch covers remote servers too. `OnHeader` copies the reason phrase straight into `StatusText`, which is shown on a terminal and in the app.

Once I have the scheme and host from `SchemeAndHost`, I compute `loopback` with `IsLoopback`. I narrow the certificate switch to `acceptAny = acceptAnyCertificate_ && loopback`, so any other server keeps full verification. A request must stay local when it sends credentials over http or skips the certificate check. That flag, `loopbackOnly`, goes into `Transfer` so the callbacks can see it. For such requests I set `CURLOPT_PROXY` to an empty string so no proxy is used. Every other request gets `nullptr`, which restores the default. That reset matters because `curl_->handle` is reused, and one call's setting must not leak into the next.

Checking the host string before the request is not enough, and resolving the name myself first would test a different lookup from the one libcurl makes. So I check the address the connection really reached. `CURLOPT_PREREQFUNCTION` runs after the connection is made and before the request goes out. `OnConnected` receives the primary IP and aborts when `loopbackOnly` is set and the address is not loopback. It records `notLoopback` so that `Perform` can throw "does not lead to this computer; nothing was sent". That check has to come before the `CURLE_ABORTED_BY_CALLBACK` branch, or the error would read as a user abort. It also comes after the username and password are cleared from the handle. This callback probably needs a newer libcurl than before, and the build's minimum version still needs a look.

`IsLoopbackAddress` must accept 127.0.0.0/8, `::1`, and IPv4-mapped IPv6 addresses whose first IPv4 byte is 127. An address that parses as neither family counts as not loopback. For the proxy exclusion I set `CURLOPT_NOPROXY` to localhost, 127.0.0.0/8 and ::1. Because that option replaces the environment's list, I append the first non-empty value of `no_proxy` or `NO_PROXY` so the user's exclusions still apply to other hosts. For the status phrase, `TerminalText` from the utf8 header replaces C0 controls other than newline, DEL, and C1 controls (C2 followed by 80–9F) with U+FFFD, after making the text valid UTF-8.

Other places change with this. The list, check and download commands pass server- and file-derived text through `TerminalText`. The password read turns echo off in a scoped way and restores it on SIGINT, SIGTERM, SIGHUP and SIGQUIT. The settings dialog states plainly, not greyed, when `QVR_ACCEPT_ANY_CERTIFICATE=1` is set, and the password string is wiped on exit here and in the dialog via `WipeOnExit`. That is why `password` here stops being const.

Tests should cover the following:
- `IsLoopbackAddress` over 127.x, other IPv4, `::1`, mapped `::ffff:127.0.0.1`, other mapped addresses and garbage.
- The no-proxy string with and without the environment variables.
- An http request with credentials to a loopback server, with a proxy variable set, still reaches the server directly.
- A loopback-only request whose name resolves elsewhere fails with the new message and sends nothing.
- With the certificate switch on, a remote host is still verified.
- A status phrase containing escape and C1 bytes comes out with replacement characters.